The splash screen looks broken. The tallest mountain peak and its snow cap rise into the band at the top where the product name and tagline are drawn, so the text sits on top of the artwork. The tagline can also run past the right edge. The title's colour is not chosen where it is drawn, and the version text at the bottom just inherits whatever pen is current. I want the artwork to stay below the text, the tagline to always fit, and each piece of text to have a colour that reads against what is behind it.

SplashPicture draws the scene in proportions of `w` and `h` but places the text at fixed pixel positions. The title box starts at y 24 and is 40 high. The tagline box spans y 62 to 84. The hills, though, peak at `h * 0.16`, and the other peaks sit at 0.28 to 0.45 of the height. At the old default of 480 by 280 the main peak reaches about y 45, which is right in the middle of the title. The snow polygon follows that peak, so it lands in the same place. The text is drawn with whatever pen is current, and the tagline is drawn at full length however wide the picture is.

I'll lower the whole ridge rather than move the text down. The text block belongs in the top band, and the picture has room to give. The main peak moves to 0.34 of the height and the others to between 0.40 and 0.52, so the silhouette keeps its shape and still ends at `shore`. At the new default of 300 the peak sits near y 102, and even at 280 it is near 95. Both are clear of the tagline's lower edge at 84. The snow cap moves with the peak and gets a little narrower, so it still fits the shallower slope. Because the hills scale with `h` but the text does not, a caller who asks for a much shorter picture could still see them meet. I'll check the places that pass their own sizes.

For the text, I'll set a dark blue pen before the title. I'll also nudge the title box up to y 22 and give both boxes a right margin of 116 pixels instead of 110. The tagline will go through `fontMetrics().elidedText` with `Qt::ElideRight`, using the box width, so a narrow picture cuts it off with an ellipsis instead of clipping it. Before the bottom-right version line I'll switch to a white pen, since that line sits low in the picture, probably over the darker water. The pen already changes to another blue after that, so later drawing is unaffected.

The header default grows from 480×280 to 560×300, so the tagline has more room and the wider layout keeps its proportions. A test should at least confirm that SplashPicture() returns a pixmap of the default size. It could also sample the top band around the title rows to check that no pixel there has the hill colour.